The file viewer can now show a file as UTF-8 text, but a very long line is still wrapped after a fixed number of bytes. When that cut falls inside a multibyte character, the character is split across two rows. Each row then shows a broken character, and copying, searching and caret placement near the wrap see half a character. For UTF-8 text, a long line should wrap just before any character the limit would cut, so both rows hold whole characters. Sparse files must still open and scroll at once: their holes should stay cheap to count.

Today LineIndex wraps a line with no break strictly every kMaxLineLength bytes. The scan's tail loop moves start on by exactly that amount. addWrappedLines counts the wrapped lines of a run by arithmetic, and measureLine stops at the limit. None of them look at the bytes at the cut, so with UTF-8 a line can end on a lead byte or in the middle of a character. The fix has to keep all three in agreement, or checkpoints and lineSpan would disagree with the scan.

I'll keep a per-index UTF-8 flag, which reset clears, and put the cut in one helper, wrapEnd. If the flag is off, or the byte at start + kMaxLineLength is missing or is not a continuation byte, the line ends at the limit as before. Otherwise I look back up to three bytes for the lead byte and read the sequence length it announces. If the character reaches past the limit, the line ends just before its lead byte. An invalid run, such as four continuation bytes or a lone 0xC0/0xC1, keeps the plain cut, so a line never gets shorter by more than three bytes and never becomes empty. measureLine calls wrapEnd only when it stopped at exactly the full length with a non-break byte after it. The rule that a full-length line keeps its trailing break does not change, because a shortened line is not full length.

Arithmetic counting is still right where the run is zeros, as in a hole: a zero byte is never a continuation byte, so no cut moves. Only cuts that land in real data need a look. So addWrappedLines gets the offset from which the run is known to be zeros. In UTF-8 mode it adds lines one by one while the next cut point is before that offset, then falls back to the division. Its other callers pass no offset, so the default of INT64_MAX sends them line by line in UTF-8 mode. That costs only a few lines per call, since the scan calls in every 64 bytes. The hole path in scan passes the block start as that offset. FileViewer has to decide UTF-8 from a sample and turn the flag on before the first lookup, so the header should say when to set it.

Tests should pin down a line that is longer than the limit, with a 2-, 3- or 4-byte character straddling the cut at each offset: I check the spans and the next line's start. They should also check that lines counted by a scan match those found by measureLine and by a lookup past a checkpoint, and that a character ending exactly at the limit causes no shift. A run of stray continuation bytes should keep the plain cut. Finally, a sparse file whose data ends with a multibyte character just before a hole should give the same lines in UTF-8 mode as reading every byte would.